Sentences whose parse has no verb are always sent to the lexicon fallback, and this includes real fragments like "Thanks for the help!" or "What a cold night!". Those fragments should be laid out from their parse like any other sentence. Only parses where the tagger plainly missed a verb should still be distrusted, for example "the current grew stronger" with "grew" tagged as a noun.

Right now `SentenceCascade::layout` accepts a parse only if `hasVerb` finds a word tagged Verb or Aux. If none is found it increments `m_counts.verbless` and falls through to the lexicon layout. That check is too blunt. A verbless parse is often an honest fragment, and the parse layout handles it fine. What I want to catch is the case where the tagger mis-tagged a verb. The tokens already carry lexicon classes, so I can use them as a second opinion. If no parsed word is Verb or Aux, but some token in the sentence range has `kVerb`, `kAuxiliary` or `kModal` set, I call the parse untrusted. Otherwise a verbless parse is accepted. I'm flipping the predicate into `missedVerb` and passing it `tokens.data() + first` and `last - first`, which means including Lexicon.h. The counter no longer means "verbless", so I'm renaming it to `untrusted`. Wherever the counts struct is declared or read has to follow that rename, which still needs a look.

One risk is that ambiguous words like a noun "help" may carry a verb class in the lexicon. That would push some real fragments back to the fallback. The change only errs toward the old behaviour, so I accept it. The tests should pin down both sides. "What a cold night!" should now be parsed. A parse of "But the current grew stronger." with "grew" tagged NOUN should still fall back. A fragment laid out from its parse should have no main-verb colouring, while its names still get theirs.